Several test files each keep their own copy of the list of eight device-variable assignment names and their own helper that builds the "DV_Var<n>_<what>_1" limit names. Some also repeat the same set overloads and limit-filling loops. These copies can drift apart. Each test file should take them from one shared test helper instead.

This file defines its own kAssignments array, PV to QV plus the four burst slots, and its own dv(n, what) function. The function builds "DV_Var" + n + "_" + what + "_1". Other test files carry the same array verbatim. One of them builds the same name under a different name, var. Several of them also copy the same int and double set overloads, and write out a loop that sets LowerLimit, UpperLimit and MinSpan for all eight device variables. I want one definition of each in the test namespace, next to Runs.

Here I bring kAssignments in with a using-declaration. I bind dv to test::dvLimit as a const auto function pointer, so existing calls like dv(n, "LowerLimit") keep working without touching every call site. The shared array and function are declared inline in the header, so several translation units can include it without duplicate-symbol errors. The tests in this file still need to build the same names and exercise the same rules as before.